The simulated collector is too lenient about firmware upgrades, and its data packets carry the wrong time. It takes chunks that come before any start frame. It quietly trims chunks longer than 48 bytes. It accepts chunks that lie past the announced image length. It reports an image as complete even when bytes were never written. It also keeps streaming during an upgrade, and nothing can tell how many chunks arrived. I want upgrade handling strict enough to catch host bugs, with the results visible to the serving tool. Packet timestamps should also line up with the device's sample grid.

Today OnHostFrame handles upgrade frames inline. A start frame (control 250) stores upgradeLength_, clears image_ and resets upgradeEnded_. An end frame (240) sets upgradeEnded_ when the length it carries matches and image_.size() equals it. A chunk ('A') clips its length to 48, then copies the bytes at its offset whenever offset + len stays within 16 MiB. That check only proves that the highest offset touched reaches the end. A host that skips a chunk in the middle still passes, because a later chunk resizes the image past the gap. The same check lets in chunks that arrive before any start, and chunks that run past the announced length. The second kind makes the sizes disagree, but it says nothing useful about what the host did wrong.

I want the loader's view gathered in one place, a SimUpgrade that CollectorCore exposes through Upgrade() in place of the three separate accessors. It records started, length, the image, a count of all chunks including repeats, a count of stray chunks, and ended. I'm moving the logic into its own OnUpgradeFrame so the echo path in OnHostFrame keeps only the CRC check and the echo itself.

To catch gaps I keep a written_ bit per byte. It is sized on the start frame to the announced length, capped at the 16 MiB a simulated loader keeps. A chunk is stray, and left out of the image, if no start has come, if its length byte is over 48, or if it ends beyond written_.size(). I count over-long chunks as errors rather than clipping them, because a host sending 49 is a bug I want to see. The end frame now needs all of these: a start seen, a matching length, an image of exactly that size, and no unwritten byte. If the announced length is above the cap, the image can never reach it, so ended stays false, which is what a real loader refusing the image would show. A start frame also sets streaming_ to false, because the collector restarts into its loader and its stream ends there.

The serving tool should report this. Its Report already tracks which frames and streaming changes it has shown. It can print the upgrade's start with its length, then its completion with the chunk count, once each. The CRC test for the start and end frames belongs with the other upgrade-frame tests in their own file, not in the frame-layout tests.

The packet time is a separate issue in BuildPacket. The header's time is DeviceTime(nowUs), the send time. The host probably spaces a packet's samples backwards from that stamp at the sample interval. The leftover sampleDebt_, though, is a fraction of an interval that has passed since the last whole sample. Stamping the send time therefore shifts every sample late by that fraction, and a packet's first sample lands too close to the previous packet's last. I'll work out perSecond once. When any words are sent, I take the leftover fraction times 2e6 / perSecond, rounded, off the device time. The factor suggests two device ticks per microsecond, though DeviceTime's unit needs a look. With no words, the send time stays. The new stamp is then written at offset 19.

Tests should check each stray case: a chunk before a start, a length byte of 49, and a chunk past the announced length. They should also check that an image with a missing middle chunk never ends, that repeated chunks raise chunks but not strayChunks, and that a start frame stops streaming. For timing, sample times reconstructed across consecutive packets should be evenly spaced at the aggregate rate.